The GLM record loop repeats, line for line, the end-of-record handling that the general convert loop already has. That covers rejecting a record (unlocking it, counting it, writing the reject file and the report line) and accepting one (adding totals, printing messages at the right line). Two copies can drift apart, so a fix made in one loop can quietly miss the other. Both loops should finish every record through one shared behaviour, and the results must stay exactly as they are now.

At step 7, xvGLM::ProcessRecord builds recordKey from extra, falling back to info.ImportedRecs(). For a rejected record, when status is 0 and file is non-zero, it unlocks the replaced record and any UD record. It then bumps ctx.recordsRejected, adds totals, and writes the reject file through the local import. The report line uses the reject-file line when converting and the start line otherwise. For an accepted record it adds totals with the message count and prints ctx.messages at StartLine plus one when converting. xvConvert::HandleRecord ends with the same block. I'll move that block into a protected xvConvert::FinishRecord and have both callers return its result. I prefer this to patching each copy by hand, because the duplication is the actual problem.

The shared version cannot see the callers' locals. It has to read extra and file again from info.RecExtraData() and info.FileNumUsed(), and use ctx.import in place of the local import. I still need to check that xvGLM's extra and file come from those same calls and are not changed earlier in ProcessRecord. I also need to confirm that ctx.import points at the same importer in the GLM loop, because otherwise rejects would go to the wrong file. Probably xvGLM derives from xvConvert, since it calls FinishRecord directly. Tests should run a GLM file in both convert and non-convert mode. They should check that a rejected line lands in the reject file with the right report line number and leaves nothing locked. They should also check that an accepted line's messages print at the shifted line when converting, and that the totals match the earlier output.